If a VirtualMouse is destroyed while it is still attached to a VirtualBus, the bus keeps a dangling pointer to it. Today the caller has to remember to detach the mouse first. Destroying an attached mouse should instead just make it leave the bus, with nothing left dangling.

Right now VirtualBus stores each attached mouse as a raw VirtualMouse* inside the Slot variant, and the header comment puts the burden on callers: the mouse must outlive its attachment. Any enumeration or open through the backend that touches a mouse destroyed while attached reads freed memory. I want the bus to hold shared ownership of the mouse's internal state instead. So the variant alternative becomes std::shared_ptr<VirtualMouse::State>, matching how generic interfaces already use std::shared_ptr<GenericSlot>. That way the state stays alive for any handle or enumeration still using it, even after the VirtualMouse object itself is gone.

The VirtualMouse side has to change too. Its data probably needs to move into a State struct it owns through a shared_ptr. Its destructor should remove the slot from the bus, or mark the State as gone so the bus skips or prunes it, and open handles should then fail the same way they do after unplug. The mutex and ordering need a look. Either the bus can outlive the mouse, or the mouse can outlive the bus, and the detaching path must handle both. Tests should cover destroying an attached mouse and then enumerating, an open handle outliving the mouse, and calling detach after that.